The cook tool turns away HDR sources such as Radiance and OpenEXR with "cook does not take HDR images". The aim is for cook to accept them and carry their float pixels through a float pipeline. LDR sources should also be able to go through that pipeline when the output format needs floats. Cube-map assembly may still refuse HDR inputs, with a clear message.

Today ReadCookInput stops as soon as imageio reports a linear image. Only TextureFromImage exists, and it decodes 8-bit surfaces into an Rgba8Texture, so the float pipeline has no entry point. I need two conversions in the image-texture code. The first turns the FloatImage's rgba into a single Image, which becomes a one-face, one-slice plain FloatTexture. I create the Image unfilled and copy the floats straight in. The Image constructor probably rejects bad sizes, which is where the documented CookError comes from. The second takes an Rgba8Texture by value and converts each slice with ImageFromRgba8Image using the given ColorSpace. It clears each 8-bit slice as soon as its floats exist, so at most one slice is held in both forms at once.

Callers change too. Reading splits into ReadCookSource, which fills an hdr or ldr member, and ReadCookInput keeps refusing HDR for cube assembly. The texture checks need WidthOf, HeightOf and CheckSlice for both slice types, and the DDS encoder takes pre-encoded levels. Tests should cover an EXR round trip keeping its pixel values exactly, and an sRGB source decoding to the expected linear floats while keeping shape, face count and slice count.